The catalogue generator keeps its own private zero-padding helper for building barcode digits, while the shared text helpers already do integer formatting and are being consolidated. Barcode digits should come from the project's common integer formatting, and the generated EAN-13 and alternative barcodes must stay exactly as they are today for existing keys.

Today `Padded` turns the value into text with `std::to_string` and prepends '0' characters until it reaches the requested width. `GeneratedEan13` and the optional alternative barcodes ("1789…" for boxes, "780…" otherwise) use it to build a 9-digit key field before `WithCheckDigit` is applied. This duplicates padding logic that the shared conversion code also carries under other names (`IntText`, `ZeroPadded`), and those are being folded into one routine. I plan to drop `Padded` and format the key with a printf-style "%.9d" through `FormatInt`. A precision of 9 gives the same minimum nine digits, and the format string makes the width visible where the barcode is built.

For non-negative keys of up to nine digits, the output is identical. Longer keys get no padding and no truncation in either version. Negative keys would differ: `Padded` puts zeros in front of the minus sign, while "%.9d" puts the sign first. Keys are probably never negative, but I still need to check that. I also need to check that `FormatInt` accepts the 32-bit key without a format or width mismatch. A test should pin `GeneratedEan13` for small and for nine-digit keys, including the check digit, and the two alternative prefixes.